The FileUtil test that checks DeleteFolder reports a folder it cannot remove is skipped whenever the suite runs as root. That happens in containers and CI, so the check silently never runs there. The test should run and pass whatever the user, as the other permission-dependent tests in the suite now do.

Today DeleteFolderReportsAFolderItCannotRemove checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores the 0555 mode on the parent folder. Under root the test can never fail, and in root-only environments we never learn whether DeleteFolder returns false and leaves the victim directory in place. The config-store test already handled this by forking a child and dropping to uid 65534, and the IniFile test used its own RunningAsRoot skip. Both are moving to a shared korvel::test::RunUnprivileged helper in support/Unprivileged.h. This test should use that helper too, not carry its own fork-and-setuid code or keep the skip.

So I wrap the whole body in RunUnprivileged, including creating the TempDir. That way the folder is created by the unprivileged user, who can then chmod it and later clean it up. The body stays the same. Make the parent 0555, expect DeleteFolder to fail on victim, restore 0755 before asserting, so cleanup works even if an expectation fails, and check that victim is still a directory. I wrap the call in EXPECT_TRUE so a failure to run unprivileged is reported as a failure, not passed over quietly.